The channel driver's file tick never handles outgoing telegrams. A successful call is not recorded against its line, and the outgoing folder is never scanned. Telegrams waiting to be sent therefore never get a destination, and finished destinations are never marked done. The file tick should do both so that sending can proceed.

Right now FileWork saves a pending reception number, writes chunks while WriteChunk is raised, and writes the receive journal when asked, then raises RxJournalWritten. Nothing in it touches the outgoing side. The header is gaining an OutgoingTelegrams object, owned by the driver and reached through Outgoing(). Its job is to scan the outgoing folder on the main thread and hand over a telegram and its destination. The file tick is the natural place to drive it, because disk work already happens there.

I handle CallSucceeded first, and I take the event before calling Outgoing().CallSucceeded(). That way, if marking the line throws, the event is already gone and the number cannot be marked twice on the next tick. It also means the next destination is chosen right away. ScanOutgoing works the other way: I check it with has and clear it only after Scan() returns, so a scan that throws is tried again on the next tick. I still need to look at whether the line side raises these two events, and where that happens. A test should check two things: a failing CallSucceeded leaves no double mark, and a failed scan is retried.